When a plain file called AudioCD already sits in the temp folder where the audio track folder should go, building a question paper says nothing. The tracks have nowhere to go, and the teacher is never told. The teacher should see the "注意" notice "開啟語音檔路徑失敗!" once, and the paper should still be built. We also want tests that pin down how answers and explanations are coloured for each paper kind, with and without the 題目卷 + 答案卷 tick. That behaviour should not drift unnoticed.

Today `prepareTrackFolder` builds `m_tempFolder + "AudioCD"` and only tries `QDir().mkpath` when `QFileInfo::exists(folder)` is false. A regular file with that name counts as existing, so mkpath is never tried and the notice is never shown. The next check, `QFileInfo(folder).isDir()`, is then false, so `RecreateFolder` is skipped as well. The build goes on with no usable track folder and no word to the teacher. The cause is that the guard asks "is something there?" when it should ask "is a folder there?".

I'll make the guard test `isDir()` instead. That matches the condition already used one line below. With a file in the way, mkpath is now attempted. It should probably fail because it cannot create a directory over a file, and the existing `ShowMsgBox("注意", "開啟語音檔路徑失敗!", 0)` fires. I am not going to delete or rename the file to make room. It isn't ours to remove, and reporting the problem is enough. A real directory already present still skips mkpath and shows nothing. A missing path still goes through mkpath as before. I still need to check whether any later step touches the folder and might raise a second message, because the test expects exactly one.

The second test puts the blocker at `context().tempDir() + "/AudioCD"`. That assumes it is the same path as `m_tempFolder + "AudioCD"`, which I should confirm. It builds an EN paper of kind 2 and asserts a complete result and exactly one message with that caption, text and flags 0. It also checks that the question text appears once in the paper, so the failure does not stop the build.

The first test loops over kinds 1 and 3 ticked, 4 unticked and 2 ticked, using a SCOPED_TRACE for each case. Every case must be complete, raise no messages and contain each question's text exactly once. Kinds 1 and 3 carry no answers, so they must have no `A`+number bookmark and nothing to colour. Kinds 2 and 4 must have answers coloured only 0000FF whether or not the box is ticked. Their `R` explanations must contain 008000 exactly when ticked. This pins down the rule that the tick controls only explanation colouring, and that kinds without answers stay silent.